The frame resolution and HSST chunk parsing code mixes signed and unsigned arithmetic through implicit integer promotion, which is hard to read and which strict builds may warn about. I want this arithmetic to be explicitly unsigned and clearer, with decoding output exactly as before.

In resolve_frame, `aux` is a uint8_t. Shifting it promotes it to int, and only the `& 1u` brings the result back to unsigned. The shift count `i / 2` stays within 0..7 because i is below 15, so the value is right, but the arithmetic is signed until the mask. Casting `aux` to unsigned before the shift keeps the whole expression unsigned without changing any bit. In hsst_data_chunk, the `idx` computation reads the header fields from `h` in one dense expression. I bind it to a const `header` so it is clear that `idx` depends only on `s` and the header's low two bits and bits 5–6. `no_frame` still tests `h & 0x10` directly.

One edge case is `+ 4 + 3 - s` when `s` exceeds 7. It wraps in uint32_t, but 2^32 is a multiple of 4, so `% 4` still gives the intended residue. I keep the expression unsigned so this holds.

Behaviour must not move. A hook-mode test with absolute timestamps should pin the written bytes, the lost frame after resynchronisation (which depends on `idx`), and the timestamp tags.